Converting to ELF keeps the whole program image in memory until the end. Only then is the finished file written out in pieces. Large inputs therefore use a lot of memory. The image bytes should go to the output file as records arrive, and the output itself should stay the same.

Today run_elf_conversion builds an ElfSink holding only the output budget. It runs convert_to_elf and then calls sink.finish with a lambda that passes each piece to out_write on files.streams.main. Every ObjectValue's bytes go into an in-memory image store first, so the whole image sits in RAM. I'm reworking elf::write_file to take an Output that can be appended to, read back and overwritten. The sink appends image data directly, merging chunks that continue the previous one, and reserves EHDR_SIZE bytes at the start. The ELF header is patched in last. I considered keeping the callback and spilling to a temporary file instead, but then every byte is written twice.

For this tool I need an Output backed by the already-created stream, ElfFileOutput from core/sinks/elf_output.hpp. The file is opened by files.output.create before I construct it. That matters because the sink's constructor immediately writes zeros. finish() then takes no argument. The in-memory API path switches to elf::MemoryOutput in the same way. A test should check that the file output and the memory output produce byte-identical ELF files. It should cover out-of-order and overlapping records and also records in ascending order.